Today, starting a live CSV log on a file that already exists silently empties it. One mistyped or reused path can wipe hours of recorded readings. I want two things from `live --csv`. First, it should refuse a file that is already there. Second, given `--append`, it should add new rows after the existing ones, but only when the file really holds a log of the same channels in the same form. A foreign or mismatched file should be left untouched, with a clear message.

Right now TLiveCsvLog::Open calls fopen with "wb" for any regular or new file, which truncates any existing file, and then writes the header. It has no notion of keeping earlier contents, so the caller cannot protect a previous log. I want Open to take a mode: Replace keeps today's behaviour and stays the default, so existing callers are unaffected. New uses exclusive creation ("wbx") and fails with EEXIST. Append opens the file with "a+b", reads back its beginning and compares it with the header we would write plus "\r\n". Comparing the exact first line is cheaper and stricter than parsing the CSV, because a different channel count or decimal separator changes the header. If the file is empty, I just write the header. If it differs or is too short, I close it, set a FoundOtherLog flag and errno EINVAL. The flag lets the caller tell "not our log" apart from a real I/O failure.

One edge case is a last row that a crash cut off. I check the final two bytes for "\r\n" and, if they are missing, write an empty line first so the next row starts on its own line. Writes on an append stream land at the end regardless of where the read left off. The live command has to choose New or Append and report EEXIST and the other-log case differently. Tests should cover: appending to a matching file, refusing a mismatched header while leaving the file unchanged, mending a truncated last line, and New failing on an existing file.